Several end-to-end test files each keep their own copy of the default global hot key string ("ctrl+super+a", Control-Super-A) that they send through xdotool. One suite also keeps its own popover/floating-window style enum and its own naming helper, and it switches the window style through inline Settings clicks. When the default hot key or the Settings flow changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should take the default hot key, and these other shared pieces, from one place in the shared test support.

In this file, the desktop behaviour tests define a file-local `hotKey` constant, "ctrl+super+a", with a comment calling it Control-Command-A. They pass it to `runCommand` for `xdotool key`, `keydown` and `keyup` in three tests: the ten-press show/hide toggle, the held key that should toggle only once, and the floating window keeping its frame over five shows. The settings end-to-end file and the summon-and-type file each hold the same literal. The summon-and-type file also has its own `Style` enum and `styleName` function, and its `chooseFloatingWindow` runs the Shortcuts, then "Floating Window", then wait-for-log sequence inline.

I am moving the hot key into the shared testing header as `testing::defaultHotKey`, an inline constexpr, so that every translation unit sees one definition and there are no ODR problems. Its comment there says Control-Super-A, which matches what xdotool sends on Linux. Beside it go `PresentationStyle` with `presentationStyleName`, and `chooseWindowStyle` on `RunningAppTest`. In this file the work is small. I drop the local constant and its comment and add `using testing::defaultHotKey` next to the other using-declarations. I keep the `shown` and `hidden` log strings local, although the settings end-to-end file waits on the same two log lines. I considered making the key a fixture member. I rejected that because the settings file calls it through `testing::` and the summon file has its own fixture, so a namespace-level constant reaches all of them.

The behaviour has to stay the same. The string is unchanged, and every place that used `hotKey` now uses `defaultHotKey`, including both keydown and keyup in the held-key test and both presses in the frame test. The existing tests are what check this: the toggle counts, the single-toggle check and the frame positions should all come out as they did before. No new assertion is needed. One thing to check is that `presentationStyleName`, which the shared header only declares, is defined in a source file that the test target links.